The LDAP source's worker threads tell the panes about results by sending raw window messages. Each payload is cast into WPARAM/LPARAM, and the receiver has to cast it back. Nothing checks that the two sides agree. One example: the parent tree item goes over as a pointer to a field inside the request, and the receiver has to dereference it. The LDIF source and the tests are moving to typed source events. The LDAP source should report entry and attribute results through that same typed channel, with the same payloads, so no pane or test needs to know message numbers or packing rules.

Right now every result path in CLdapSource ends in a ::SendMessage to request.hNotify. That covers RunAddEntry, RunDeleteEntry, RunModifyEntry, RunAddAttributes, RunDeleteAttributes and RunModifyAttribute, plus the clear/show pair in ResolveStoppedAttributeUpdate. Each call uses one of the WM_ constants from source/Messages.h, and the payload is squeezed through PtrToWParam/PtrToLParam. The packing rules are not uniform. Request-carrying messages put &request in WPARAM. WM_ENTRY_ADDED puts the new entry (or 0) in WPARAM and the address of request.hParentItem in LPARAM. WM_SHOW_ATTRIBUTES puts the array in WPARAM and the entry in LPARAM. Each receiver has to remember all of this, and a mismatch only shows up at run time.

The LDIF source already goes through Notify with a pointer to an ISourceEvents member. The list-pane and LDIF tests now count EEvent values and install typed handlers such as m_onEntryDeleted, so this file is the one still speaking raw messages. I want every send here expressed as Notify(hWnd, &ISourceEvents::X, args…) with real types. Requests go by reference. EntryAdded takes the entry pointer and the HTREEITEM by value. ShowAttributes takes the CAttributeArray and the owning entry. Once that's done, the include of source/Messages.h has no users in this file and can go.

I considered keeping the messages and just wrapping the casts in helpers. That would leave two conventions living side by side. It would also keep the odd pointer-to-HTREEITEM in EntryAdded, which the LDIF side and its test have already dropped in favour of passing the item itself. Going through the same interface the LDIF source uses gives one typed contract for both sources.

Ordering and synchronicity need care. Notify has to stay a blocking, synchronous call, because the code relies on the handler running before the next line. RunDeleteEntry checks request.pEntry after the notification to decide whether to retire the node, since the pane may have taken it and nulled the field. RunModifyEntry deliberately ends OP_MODIFY_ENTRY before notifying when the update was refused, and after notifying otherwise. RunAddAttributes, RunDeleteAttributes and RunModifyAttribute set bSent/bDone right after the send. In ResolveStoppedAttributeUpdate, ClearAttributes has to precede ShowAttributes with the freshly merged array. The failure paths of RunAddEntry still report EntryAdded, with a null entry and the parent item, before deleting pNewEntry. The receiver must not keep that pointer, which is the same contract as before. All of this is order I keep as it is.

The receiving side needs a look too. The tree and list panes, and any other window the hNotify handles point at, probably now have to dispatch these events through whatever Notify routes to rather than through ON_MESSAGE handlers. If some pane still only handles the old message numbers, it will silently stop reacting. The test doubles that used m_onMessage and Messages() are being reworked to Calls() and typed callbacks, so any LDAP-source tests will need the same conversion.

Tests should pin down a few things. Each Run* path should fire exactly one event of the right kind. EntryAdded should carry the new entry, or null on failure, together with the parent's tree item by value. For a successful delete, bSucceeded is set before the event, and a handler that nulls request.pEntry stops the source from retiring the node. For a refused modify, the entry's operation is already ended when the handler runs. A stopped attribute update should produce ClearAttributes followed by ShowAttributes for the same entry.